Frame synthesis pops up message boxes in the middle of rendering. The glottal-period warnings in ResetPeriod and the "error wrong source" and "no cascade!" errors in SynthesizeFrame call the UI directly from the inner synthesis code. That ties the synthesizer to the UI and makes it hard to test. The error cases can also fire over and over during one run. Instead, synthesis should collect what it has to say, and the caller should show it afterwards, in the order it arose, with each repeated error shown only once.

Today ResetPeriod clamps the glottal open quarter in two cases. When it reaches period − 1 or more, it sets it to period − 2. When it is below 40, it sets it to 40. Unless state.quiet is set, each clamp calls ShowMessage with a warning. SynthesizeFrame calls ShowMessage when the source kind is not the sampled one, and when the configuration is parallel-only and there is no cascade. Those two branches sit on the sample path, so a bad setup could raise the same box again and again. Calling the UI from here is the only reason the file includes the message-box header.

Other parts of the project are moving to a Report that gathers messages and is shown later through ShowReport. I'll give SynthState a Report-valued member, messages, and use it here. Passing a report parameter through SynthesizeFrame and ResetPeriod would mean threading it through every call on the hot path. A member on the state that already travels everywhere is simpler. The two clamp warnings use Note, so each occurrence is kept. The quiet check stays as it is, and so do the clamping values. The two configuration errors use NoteOnce, so a misconfigured run gives one entry instead of a flood. These are notes, not failures, so the run still goes on as it does now.

The caller, probably the run code in SynthRun, still needs a look. It has to append state.messages into its own report after rendering, and probably clear them between runs, because the state outlives a single run. A test should install a recording sink and check that nothing reaches it during synthesis. It should also check that the collected messages come out in order, and that a repeated "no cascade!" appears once.